In the desktop program, HTML and Print to File runs cannot be started with GO unless they are unattended. The "Print To File" dialog has no window, so a run would cancel itself. The person should see that dialog, choose a folder and options, and the run should follow those choices.

Right now TPublishRun::Prepare hands the TFilePrintDialog to handler_ when a test has set one. Otherwise it only ticks the dialog's timer when it is on. With no handler and no AutoGo, nothing answers the dialog, Result() stays unset, and the run ends as a Cancel. Because of that, the main window refuses GO for these modes with a message. I would rather not push a Qt-specific callback into every run. TRunWindows already carries the other run windows, so it can also hold a showPrintDialog hook that the desktop sets and clears. Prepare tries handler_ first, then that hook, then the timer. The test handler keeps priority, and unattended runs behave as before when no view is registered.

Once the view returns, the setup has to use what the person chose. The folder is already taken from the dialog. The allVolumes checkbox is not, so I copy dialog.allVolumes into setup before EndPrintSetup.

A test should register the hook and check three things. First, it is called exactly once. Second, it sees the preset directory and the right manySheets and fewerThanTwo visibility. Third, OK writes into the chosen folder, while Cancel writes nothing and leaves Windows().publishing null.